Stations can be given a pre-shared key in Kavo.ini under "Schluessel1" to "Schluessel32", but the console neither applies that key to each station's connection nor tells the operator when it is malformed. The console should use each configured key and warn at startup about bad ones, so a mistyped key is not silently ignored.

Right now `reportStationSettingProblems` shows the station count problem first. It then shows `stationAddressProblems()` joined into one warning. `createStationControllers` gives each `StationSession` its port, ledger, tariffs and allowed address, but nothing about a key. The config now reads the key texts and offers `stationKeyText` and `stationKeyProblems`, and the session accepts `setKeyText`. What is missing is the wiring in the main window.

I append the key problems to the address problems so the operator gets a single "Kavo" warning box listing every faulty station line, not a second box. For each session, I call `setKeyText` right after `setAllowedAddress`, before the controller is built. The header says the key must be set before `listen()`, so I still need to check where `listen()` is called relative to this loop. A malformed key makes the session refuse everyone, which matches the warning text. An empty key means no key. A test should pin down that a malformed key for a served station appears in the startup warning, and that a station whose key is empty produces no warning.